Attaching "Vue 3D" to a form creates its OpenGL window at once, so every program that attaches it loads OpenGL even if the user never opens the view. The window should only come into being the first time it is opened, with Ctrl+3. After that, reopening should show it again as it was left.

Today AttachView3D constructs a TView3DWindow immediately, parented to form->Window() and bound to form->Sim.Flock. It hooks that window into form->AfterStep and form->AfterOpen so it follows every step and every newly opened flock, and connects a Ctrl+3 QShortcut that calls window->Open. Since the window is a QOpenGLWidget, building it up front probably pulls in OpenGL for programs that never look at it. I'll put a small QObject holder, TView3D, owned by the form's window, between the form and the window. The step and open hooks and the shortcut capture the holder instead of the window. Open() builds the window on the first call and then shows it beside the form. Follow() does nothing while no window exists, which covers steps and flock openings that happen before the first open.

The view is created directly from the current Form->Sim.Flock, so that path probably needs no replay of earlier steps, but I'll check it. AttachView3D now returns the holder, and its Window() is null until first opened, so callers that used the old return value need a look. A test should check that attaching alone leaves Window() null, that Follow before Open is harmless, and that a second Open reuses the same window.